The data-bound memo box still behaves as read-only even when its row can be changed. Typing, pasting or input-method text does nothing, so no one can edit memo fields. It should start a change of the current row and keep the typed text. Leaving the box should write the text into the row, Escape should restore the stored text, and the typed text should be saved on a save or a record move.

Right now the owner sets canChange and beginChange to always say no. The view's keyPressEvent and inputMethodEvent therefore swallow every changing key. The owner side is gaining real checks: a change is allowed only when the memo is not read-only, the link is active, there is a field, and the dataset can modify. Starting a change puts the dataset into edit. The view itself still has no way to tell its owner about Escape or about losing the focus, so I am adding two optional callbacks, escapePressed and focusLeft. They are plain std::function members, like the existing hooks, so the view stays unaware of datasets.

In keyPressEvent, a bare Escape goes first, before the changing-key check, and only when a handler is set. Otherwise Escape falls through to the normal handling. I also override focusOutEvent. It calls the base class first so the usual focus handling runs, and then calls focusLeft. The owner may set the focus back if writing fails, which is why the callback comes after the base call. Tests should cover both kinds of row. On a row that cannot change, keys have no effect and the box does not look read-only. On a row that can change, the row enters edit, and the field is not written until the focus leaves.